Every form class currently takes its designer-generated widgets in as its own members, so each header drags the generated UI declarations along with it. Editing one `.ui` file rebuilds every source that includes that form's header, including other forms and the test programs, and tests reach straight into widget fields such as the editor's line edits. The widgets should be a private detail of each form, and the generated header should be included only by that form's own source file. The forms must behave exactly as they do now.

The summary window's constructor calls `setupUi(this)` and then uses `DBGrid1`, `Splitter1`, `Chart1`, the five radio buttons, the two date pickers, the six quick-range buttons and `BitBtn1`/`BitBtn2` as bare names. Probably the class inherits from the generated `Ui::TFormSummary`. The main form (`TForm1`) and the orders window (`TForm4`) work the same way. So every widget is a member of the form, and the form header has to see the full generated class. I still need to check that in the headers themselves.

To fix it, each form holds its generated UI object through a `std::unique_ptr` to a class it only forward-declares. The constructor creates it in the initializer list and calls `setupUi` on it, and every widget access goes through that pointer. The include of `ui_frmSummary.h` moves to the top of the source file. The other obvious route is a pimpl that holds the whole form state. That would also move `Table1`, `sortColumn_`, `sortDescending_` and `wholeHistory_` out of the class, which is more churn than the build problem needs. A plain member is the usual Qt idiom and keeps the handlers readable.

Because the UI class is incomplete in the header, the destructor cannot be implicit there. I define `TFormSummary::~TFormSummary()` as defaulted in the source file, after the generated header is included, and do the same in the other forms. The member will be called `ui`, while the code already calls `ui::guardedSlot` and `ui::guarded`. Names followed by `::` are looked up only among namespaces and types, so those calls still reach the namespace and not the member. The generated namespace is `Ui` with a capital letter, so it doesn't clash either. I will still compile each form to be sure.

Most of the work is mechanical, but some spots are easy to miss. In the constructor these are the initializer lists passed to `forms::tabStopOnCheckedButton`, the range-for over the radio buttons, and the `quick` array pairing buttons with `QuickRange` values. The rest are the local button arrays in `grouping()` and `BitBtn1Click`, the `QSignalBlocker`s in `setRange`, and the use of `Chart1->height()` in `redrawChart` that sizes the label font. The F3 shortcut and the header's `sectionClicked` connection don't touch widgets by name, so they stay as they are. `TForm1::finishControls` and the `TForm4` constructor need the same treatment. `Query1`, `DataSource1`, `StatusBar1` and `StatusPanels` are not designer widgets there and remain plain members.

The tests are what breaks next. The performance program sets `w.editor.DBEdit1` through `DBMemo1` directly and keeps its own `Silent` desktop and `Windows` helper. Those fields will no longer be public, so the tests should look widgets up by object name, for example `control<QLineEdit>(w.editor, "DBEdit1")`. The fake desktop and window set should move into a shared test support header. The picture field gets a clearer name, `pictureName`, and the program includes `QChartView` itself, since it can no longer count on reaching it through the form header. Other test programs probably poke at widgets the same way and need the same edits.

A test should pin down that every name a test looks up exists in the `.ui` file with the expected type, so that a renamed widget fails loudly instead of returning null. It should also check that the summary window still sorts on a title click, resets its order when the grouping changes, and writes its report heading from both date pickers and the checked grouping's text.